Every loaded language-file index keeps its index file open for as long as its text table lives. That is because the table reads straight from a mapping of the file, and today the mapping goes away when the file is closed. With many language files loaded, the process holds one descriptor per index for its whole life and can run into descriptor limits. Tables can also be dropped on any thread, and tying that to a file object is awkward. Loading an index should leave no descriptor open, while the table's data stays valid until the last table over it is gone.

Today ReadLangFileIndex opens the index into a QFile held in a shared_ptr. It checks the header and runs the checksum over the file in blocks, then reads the extra stream with KeyLines and Runs. After that it calls QFile::map for the whole file. The slot, form and value arrays of TTrTextTable::TArrays point into that map, and the shared QFile is passed to TTrTextTable::Over as the owner. The existing comment says why: the file stays open while the table lives, because closing it unmaps it. So each non-empty loaded index costs one open descriptor for as long as any copy of its table exists.

What the table needs to own is the mapping, not the file. On POSIX, a mapping made with mmap stays valid after the descriptor is closed. So I can map the file myself and hold the result in a small RAII object. That object stores the address and the length, calls munmap in its destructor, and cannot be copied. It goes into a shared_ptr and is handed to Over in place of the file. The QFile then becomes a plain local, and its descriptor closes when ReadLangFileIndex returns. Whichever table copy is released last runs the munmap, on whatever thread that happens to be. That is fine for munmap. A QFile is a QObject, and destroying one on an arbitrary thread is probably less clean, so this is a second reason to stop sharing the QFile.

One alternative is to keep QFile::map and somehow keep the QFile alive but closed. Qt ties its maps to the open file object, though, so that does not get rid of the object. Another alternative is to copy the arrays into memory, which throws away the point of mapping. Calling mmap directly on file.handle(), with PROT_READ and MAP_SHARED and offset 0 over the whole size, is the smallest change. It needs the sys/mman.h include. The code already includes sys/stat.h, so a POSIX dependency is nothing new here.

On edge cases: the object starts with At set to MAP_FAILED and only unmaps when At is not MAP_FAILED. A failed mmap then returns false cleanly, and nothing is freed twice. mmap with length zero would fail, but we only reach this point after the early return that produces an empty TTrTextTable. We also already require the size to be at least sizeof h, so the length is never zero here. The size was capped by MaxIndexSize when the file was opened, so converting it to std::size_t is fine. The mapping starts at offset 0, so the layout offsets work on it exactly as they did on the QFile map. The shared_ptr is created before the check, and on failure it simply destroys an object with nothing mapped.

Outside this function, TTrTextTable::Over has to accept this owner. Its parameter is presumably a type-erased shared_ptr, in which case the new pointer converts on its own. If it is typed to QFile, it needs to change, and that needs a look. Nothing else should depend on the file staying open, but I should check any caller that might reopen or seek the file through the table.

A test should load an index with non-empty arrays and check that no descriptor for the index path remains open afterwards. It should then read values through the table to show that the data is still reachable. Copies of the table should be destroyed on a different thread from the one that loaded it, to exercise the last-owner unmapping. The existing rejection paths should keep returning false: bad magic, bad checksum, and mismatched stamp.